Today a replay script's `shot` command writes its image to whatever path the script names, so a script decides where files land on disk. When the write fails, the only message is "cannot write" with no cause. Shots should go into a folder the user picks on the command line (--shots), and a failure should say why it failed.

Right now ReplayDriver::Shot takes the script's text as a full path and hands it straight to CaptureFrame. On failure it reports only "cannot write '<path>'", and it echoes the raw script text back. I want the driver to hold the shots folder given on the command line and join it with the name from the script as _shots + "/" + name. The script reader already rejects names that are empty, contain a slash, contain "..", are ".", or hold control characters, so a name can only land directly inside that folder. I'm passing the folder through the constructor as a defaulted std::string. That keeps existing callers building. The tool, though, probably still needs to refuse to run a script that contains shots when no folder was given. Otherwise the join would produce a path starting at "/".

The failure message should add std::strerror(errno). It should also quote the name through ShownText rather than printing raw script text. That means pulling in cerrno and cstring. clocale is included too, probably because strerror's text depends on the locale, and that still needs a look. One risk is that CaptureFrame might overwrite errno after the failing call, or fail without setting it at all. A test should check three things: a shot lands inside the given folder, names like "../x" or "a/b" are rejected when the script is read, and an unwritable folder yields a message that includes the system's reason.